Several walk tests need a project text in hand. Each one repeats the same steps: load a sample from the test data as UTF-16, or write a project file with a byte-order mark followed by UTF-16 little-endian text. The copies are easy to get subtly different from how the program writes a project. The steps should live in one place that the tests share, so every test reads and writes project texts the same way.

Today this test opens the gabion sample through QFile under TEST_DATA_DIR and decodes it with a QStringDecoder for UTF-16. It then splices in a bad seismic record and writes seismic.txt by hand: it opens a QFile, writes the two bytes FF FE, then writes the raw utf16() buffer, size times two bytes. The slope-based walks and the strata message walk carry the same lines. I want the shared walk-step header to hold two helpers. One reads a sample, given its path relative to the data folder, into a QString. The other writes a path as the program does, with the mark and then little-endian text. Each returns false when its file cannot be opened, so the tests keep ASSERT_TRUE at the call and still fail at the right line.

A helper that returned the string directly could not report a failed open without an assertion inside it. An ASSERT inside a non-void function will not compile, so I use a bool and an out parameter. The explicit close goes away because the QFile is closed when it leaves scope. Here the test drops its QFile and QStringDecoder includes and includes WalkSteps.h. The line-number check on the bad record should behave exactly as before.